Every rebuild of the tree's rows runs the words of every text caption through the spelling engine, including rows that are never scrolled into view, so a large tree pays for spell checking it does not need. A caption renamed since the last rebuild also keeps marks computed from its old text. The marks are also not refreshed when the dictionary setting changes. Spell checking should happen only when a row is first painted or clicked after a rebuild. It should follow the caption and dictionary as they stand now, and behave the same to the user otherwise.

Today the rebuild of the rows calls CheckCaptionSpelling for each text caption. It clears and refills task->GetLayout().spellMarks from the caption and its wrapping, and painting and the right-click hit test read that stored vector. The cost is paid up front for every row. The marks also stay frozen until the next rebuild, even if the caption text or the dictionary has changed. The window test for the spelling menu reads layout.spellMarks directly in OnMark and in its asserts, so it is tied to marks living on the task.

I want the marks computed lazily on the control. SpellMarks(task) answers an empty list while spell checking is off, for an ink caption, or for an empty name. When the dictionary setting differs from the one last opened, it reopens the dictionary and drops the kept marks. Otherwise it looks up marks kept for the caption's current text, font and row width, and checks the caption only on a miss. CheckCaptionSpelling then becomes a pure function of that caption and does its own wrapping. It returns the marks instead of writing them into the task. I keep the cache keyed by the caption as shown rather than by a rebuild counter, so a renamed topic is rechecked without a full rebuild. SpellMark moves out of CTask, so every reader switches to the new accessor.

In this window test, OnMark has to take a non-const CTask*, since SpellMarks may compute and store. It and the assertions read tree->SpellMarks(task). After a suggestion replaces the word, the list must come back empty because the caption changed. The unit tests elsewhere should pin down the rest. A stale mark must open no spelling menu once checking is switched off. After "add to dictionary", the row must paint without any pixel in the spelling colour, and the word must have been checked again.